Several engine test fixtures repeat the same setup block. Each one ensures the application exists, builds program folders from a temp folder, starts globals, and sets retries, parallelism and timeout. The copies differ only in the retry and parallel counts, so they drift apart and are tedious to change. I'd like one shared setup that every suite uses, with each suite still choosing its own retry and parallel values.

Today the HostileCookies fixture's SetUp calls test::EnsureApplication. It then builds a TProgramFolders from the temp folder's data, docs, program and data/html paths plus QUILLON_SOURCE_RESOURCES, calls StartGlobals, and sets Settings().Retries to 1, Paralel to 3 and TimeOut to 5. DLEngineTest, HostileFiles and PagePipelineTest carry near-identical copies. DLEngineTest uses 3 retries and 3 parallel, HostileFiles uses 1 and 2, and PagePipelineTest uses 1 and 3. TimeOut is 5 everywhere, so only retries and parallelism need to be parameters.

I'll write a test::StartSiteGlobals helper in a shared engine SiteGlobals header. It takes the temp folder, a retry count and a parallel count, and each fixture includes the header and calls it in SetUp. This keeps the folder layout and the timeout in one place. DLEngineTest holds its folder through a unique_ptr, so it passes the dereferenced folder after creating it. The behaviour each suite sees should stay the same, so the existing tests passing unchanged is the check. I should probably still look at whether other suites carry the same block.